Audit records for writes to the directory tables (the small name lists with 权限, 备注 and 编码 columns) carry no caller context. Inserting, renaming or deleting an entry starts and appends an audit record knowing only the database connection, so who made the change, and in what setting, is not captured the way it should be. Every write path should record that context, and directory entries should behave like cases and templates. The aim is that the audit trail can always say who did what, whichever table was touched.

Right now insertDirectoryEntry, updateDirectoryEntry and deleteDirectoryEntry each open a Transaction and call beginRecordedChange(db). Then they do the write: db.insert, updateRemembered or deleteById. Last they call appendRowChange(db, kind, change) and commit. Nothing about the caller gets into the audit row. The audit helpers are moving to take a WriteContext. Case and template writes are being changed to pass one, and restoreCase now gets its reason from the context and no longer takes a separate string. So the directory helpers have to follow, or they will stop compiling.

The simplest way is to pass the context in explicitly. I make const WriteContext& the second parameter of all three functions, right after db, the same place the case and template functions use. I forward it to both beginRecordedChange and appendRowChange. I could instead keep some ambient "current user" on the connection, but an explicit parameter matches what the neighbouring files do and makes it clear which caller wrote each row. The early return in updateDirectoryEntry, taken when updateRemembered reports something other than Done, stays as it is. No audit row is appended on that path and the transaction is not committed.

Every caller of these three functions will need a context to pass, and that still needs checking across the UI or service layer. A test should do an insert, an update and a delete of a directory entry with a known context. It should then check that each audit record (Store, Modify, Delete) carries that context. It should also check that a failed updateRemembered writes no audit row.